The damaged-installer scenario for Bare Tool accepts two outcomes today. One is a refusal up front ("The installer is damaged: …"). The other is a mid-run "Invalid file format." error that leaves a partial install behind. Because of this, the test cannot tell whether the package check actually runs before installation starts. It should insist on a single outcome: the truncated installer is refused before its first step, and the error box names the file whose contents lie outside the installer. After the refusal, nothing on the machine may have changed: no program files, no Start Menu entries, no uninstall entry.

Right now `InstallDamaged` reads the error box and sets `Refused` when the text starts with "The installer is damaged: ". If it doesn't, the box must read "Invalid file format.". After confirming the box, the test checks the page, the buttons and that the progress memo is a strict prefix of `BareInstallLines`: empty if refused, non-empty if not. For the refused case, the only thing it checks on disk is that `experts\BareTool.mq4` is absent under `Default`. This tolerance is the gap. A regression that drops the package check and lets the run fail halfway still passes the test.

The damage is known: the installer lost its last bytes, and those belong to its last file. So the check can name `{app}\BareTool.txt` exactly, and I can pin the full text: "The installer is damaged: the contents of {app}\BareTool.txt lie outside the file. Download it again." Matching only the prefix would let a wrong file name slip through. Keeping the branch would keep the weakness.

Checking a single file is too narrow to show that "nothing was written". A refused run could still create a Start Menu folder or an uninstall key. I'll snapshot what the run could touch: the tree under `Machine.ProgramFiles()`, the tree under `StartMenuPrograms()` prefixed with "Start Menu\", and whether the uninstall key for "Bare Tool" exists. I'll take that snapshot on the Ready page, before the box appears, and compare it afterwards with `CheckLines`. Comparing against a before-snapshot is more robust than asserting empty trees, because leftovers from earlier scenarios may already be there. The snapshot has to come after `W.Next(PageReady)` and before `NextToMessageBox`, since that is the point where the run starts.

The wizard state should still be checked. It stays on `PageProgress` with all buttons disabled. The memo lines must now be exactly empty, and the progress bar position must be "0", which shows no step ran. The step descriptions change to say the refusal writes nothing and leaves no lines. Closing via WM_CLOSE and waiting for exit stays as it is. `BareInstallLines` and `QuoteLines` may lose a caller here, so I should check whether anything else still uses them.